Passphrases typed at the terminal are handled as ordinary strings while they are read. As the text grows, earlier copies of what was typed are left behind in released memory. When answers come from a file or pipe, the passphrase goes through the same line reader as other answers, so it can be echoed into the transcript. A passphrase should be held only where it is wiped, and it should never be echoed. The transcript should show just the line break. Separately, a yes/no question should be able to carry an explanatory note, as messages already can.

Today `ReadQuietly` reads the terminal one byte at a time and appends each byte to a plain `std::string` with `+=`. It returns `std::optional<std::string>`, and the caller only wraps the result in a `Secret` at the very end. Each time the string outgrows its capacity it reallocates. The old buffer, which holds a prefix of the passphrase, goes back to the allocator untouched. Dropping the trailing '\r' has the same effect on a smaller scale. When there is no passphrase reader, `secret` falls back to `readLine()`. That path probably echoes the answer when `echoAnswers_` is set, and the header already says those answers are echoed, so a piped passphrase would land in the transcript.

The cause is that the text is a bare string until the last moment, and growth is left to the standard library. I want a single routine that builds the line under my control. When the string is full, it reserves a larger buffer, copies into it, wipes the old one with `WipeText`, and swaps. I make it a template over a "next character" callable so that the terminal path (with `read` and its EINTR retry) and the stream path (`in_.get()`) share the same handling. That covers the line end, the '\r' strip, and the rule that input ending before anything was typed means "nothing".

I considered two other routes. One is to keep calling `readLine()` and wipe its result afterwards. That does not help, because I cannot control the copies it makes or whether it echoes. The other is to reserve a large buffer up front, but that only moves the limit. Growing by doubling and wiping the old buffer gives the same behaviour for any length. Popping the '\r' leaves that byte in the buffer. That is fine because the `Secret` wipes its whole buffer, and `WipeText` now covers the full capacity. The `Secret` constructor now takes an rvalue and wipes its source, which fits moving the line in.

Edge cases to handle. End of input with an empty line yields nullopt. End of input after some text yields that text. A bare line feed yields an empty secret, not a cancel. `ended` must still be reported so `ReadQuietly` can decide whether to write its own line break after restoring echo. In the stream path, when `echoAnswers_` is on I write only '\n`, so the transcript keeps its line structure without the answer.

Several other things have to move with this. `PassphraseReader` returns `std::optional<Secret>`, so the reader lambda in `TerminalPassphraseReader` and `ReadQuietly` change type. `ask` gains a `MessageNotes` parameter, defaulting to empty, across the interface. That includes the scripted test interface, which should record the notes. The terminal version prints the informative note on its own line after the question and before " [y/N] ", so the prompt is the last thing shown. Other implementations of `ask` and its callers still need a look.

Tests should pin down the following. A secret read from a stream is returned intact, including one longer than the initial capacity so growth is exercised. A trailing '\r' is dropped. End of input with nothing typed gives nullopt, while an empty line gives an empty secret. With echoed answers, the output after the prompt holds a line feed and not the passphrase. For `ask`, the note text appears between the question and "[y/N]", and nothing extra is printed when the note is empty.